When the app starts, the compression queue's batch settings (format and develop options) are restored from the settings store. Changes the user makes to them during a session are never written back, so the next launch brings back the old values. Any change should be saved so it survives a restart, including a change made just before quitting.

Today buildServices restores the loaded format and develop settings into queue_ from settingsStore_, and nothing persists them afterwards. I want a small owned object that watches the queue and writes to the store when the batch settings change. I keep it out of CompressionQueue so the queue does not learn about KeyValueStore. Its constructor takes references to the queue and the store. I create it only after setFormat and setDevelop have run, so the restore itself is not saved back.

Because the object holds references, it has to be destroyed before queue_ in both the destructor and finishQuit. Its destructor probably flushes a write that is still pending, so resetting it explicitly just before queue_ makes sure a last-moment edit still lands. The header needs a forward declaration and a new member. A test should check three things: restoring does not trigger a write, a change persists, and a change that is still pending when the app quits gets flushed.